The three-dimensional cube model that checks the nine moves is defined privately inside the moves test file. It includes the face normals, borders, the quarter-turn rotation and the stickers grouped into pieces. No other test can reuse it, and the model's own sanity tests are tied to that file. I want the model to live in the shared test support area so other tests can rely on the same geometry. The move tests should stay exactly as strict, still checking every sticker's destination and that pieces stay whole.

Today this test file carries a complete 3D model of the cube in its anonymous namespace. Each sticker maps to a cubie position and an outward normal through placeOf, built from outwardNormal, kBorders, rowDirection and columnDirection. kAxisTurns gives each axis a ring of faces, and turnAxis takes the cross product of the first two ring normals. quarterTurn rotates a vector, layerCoordinate finds the coordinate of layer l along the axis, and modelDestination turns a sticker only if it sits in the move's layer. piecesOfTheModel groups stickers by position into a map. All of this is local, so a second test that wants the same geometry would have to copy it.

My plan is to move the model into tests/support/cube_model.h under a model namespace, then include it here as support/cube_model.h. The opening comment will point there. In this file I only need a handful of names: the six face constants, placeOf, stickerOf, Vec and wholeCubeDestination. I will pull those in with using-declarations so the remaining tests read as they do now. The move-versus-model check will call model::destination instead of modelDestination. I prefer qualifying that call over adding another using-declaration because it marks the comparison point clearly.

The shared header should expose pieces as a list of model::Piece values, each with a position and its stickers, rather than a map keyed by Vec. A list is simpler for other callers to iterate. It does not keep the ordering operator on Vec an internal concern, since PiecesStayWhole still puts Vec in a std::set and a std::map, so Vec must stay ordered. That test currently looks up the size of the piece a sticker lands on with pieces.at(position). With a list, I will first build a small map from position to sticker count and then check against it. The assertions stay the same: each sticker must have a non-negative destination, all stickers of a piece must land on one position, and the piece there must have the same number of stickers.

The model's own tests cover several properties: far edges border the opposite faces, every face is read from outside, and there are 8 corners, 12 edges and 6 centres. They also check that turns follow their rings clockwise seen from Left, Top and Front, and that outer layers lie against their faces. These tests belong beside the model, not among the move tests. I am taking them out of this file, and they probably need a new home in their own test file under the support area. I still need to confirm that file exists and is registered with the build.

The build also has to include the new header directory, so that support/cube_model.h resolves from this test target. If anything in the header is defined rather than only declared, it needs inline linkage or its own source file, so that several test files can include it without duplicate symbols. I need to check how the support area is compiled.

For behaviour, this is a pure relocation. EveryStickerGoesWhereTheQuarterTurnTakesIt and PiecesStayWhole should pass unchanged for all nine moves. The relocated model tests should still pin down the geometry, in particular the clockwise orientation and the layer-to-face mapping, since a sign slip in the shared model would silently make the move checks agree with a wrong cube.